In the test asserting that `roundOneDecimal` cuts to hundredths and then rounds halves to even, the `1.15` line has a trailing comment with two spaces before `//`. The neighbouring lines use one. Formatting checks and readers want the single space used elsewhere, with no change in behaviour.

The test `CutsToHundredthsThenRoundsHalvesToEven` is a block of `EXPECT_DOUBLE_EQ` calls on `roundOneDecimal`. Some carry trailing comments, such as "the third decimal never counts" on the `6.259` case, and those put one space before the `//`. The `1.15` case, whose comment says the value is held as 1.1499999… but still counts as 1,15, puts two spaces there. It was probably aligned by hand at some point, and it no longer matches the rest of the block. A formatter would most likely flag it or rewrite it on its own.

I only want to drop the extra space so that this comment follows the same single-space style. The expected value of 1.2 and the comment text stay as they are. Because the assertion does not change, no new test is needed. The existing case still checks that the binary representation of 1.15 does not push the result down to 1.1.